The quality benchmark only ever scores simulated scenarios. We now have a shared pack of real recordings, laid out as bags/NAME/ with ground_truth/NAME_ground_truth.csv beside them, and nothing runs them through the same offline path or puts them in the same table and CSV as the simulator's figures. I want the benchmark to also take a folder of real recordings, scored with the default parameters and with a suggested profile. It should also be able to skip the simulator entirely, so real-world quality can be compared with simulated quality without a separate tool.

Today run() opens the CSV, writes the header, and walks scenarios × scanners × parameter files × detectors × profiles. Each pair is simulated into a bag under the work folder. Every combination restarts rclcpp with restartRosWith, replays the bag with replayBag, and scores it against the simulated GroundTruth. The timing comes from processingMedian and from bare PCL clustering over scansOf(bag). All of the support it needs lives in this one file: median, scansOf, restartRosWith, processingMedian, fixed3, bandLabels, writeCsvHeader, writeCsvRows and the Run struct. None of it is reachable from anywhere else.

A second section for real recordings needs the same Run type, the same ROS restart, the same medians and the same CSV writer. Copying them would let two CSV layouts drift apart. So I am moving Run and the CSV writing into a benchmark_run unit, and the helpers into benchmark_support. The real-recordings section gets its own real_recordings unit with a runRealRecordings(dir, geometric, csv) entry point. That unit discovers the recordings, picks the profile quillon_suggest_profile would pick, and writes its runs into the same stream. The simulator loop stays here, pulled out into runSimulated, which returns false when interrupted. run() then only opens the CSV, writes the header once, runs the simulator unless --real-only is given, and runs the real folder if --real is given. Both sections go through interrupted(o) on a cut short run, so the exit code stays as before.

Run gains an optional real-world part, the last member. For simulated runs it is std::nullopt, so the aggregate initializer here needs that extra element. Real recordings carry figures the simulator lacks: moving share, and how long a pedestrian track stays near structure versus in open area. The shared writer appends those columns after every existing one. Simulated rows leave them empty, so older CSVs still line up by column position. When a real run has no scored topics, the writer emits one row per structure topic with the scoring columns left blank.

The shared scansOf now seems to return scans grouped by topic rather than one flat vector. Bare PCL clustering here wants every scan together, so I add a small allScans that concatenates the groups before taking the median. The groups probably come out per topic, the same way the real section wants them, but the order within each group should be checked.

On options: --real DIR sets the folder, and --real-only clears simulator. --real-only without --real leaves nothing to run, so parseOptions rejects it and the usage text is printed. The usage text describes the folder layout, the default-plus-suggested-profile pairing, and what --real-only skips. I also need to check the build file: the new sources have to be compiled into this executable.

For tests, the thing to pin down is the CSV shape. Every row, simulated or real, needs the same number of commas as the header. That matters most for the real rows with only structure figures, because their padding counts depend on bandLabels().size(). Check that a simulated row has its four trailing real columns empty. Check that --real-only without --real fails option parsing. Check that running with both sections writes the header exactly once.